In the shell unit tests, the local that holds a `WebviewSpec` is called `spec`, while the shell's own setup code and its sibling test files are switching to a different, shared name for that object. These tests should follow the same naming so the suite reads consistently. Behaviour must not change: label uniqueness and evaluation callbacks stay tested exactly as they are.

Two tests build a `WebviewSpec`, set its label to "view" and pass it to `app_->create_webview`. One is `LabelsAreUniqueAndStateIsKeptByType`, which expects the second create with the same label to fail. The other is `EvaluationsAnswerTheirCallback`. Both use a local named `spec`. The shell's configure code, the run-event tests and the GUI shell tests are moving that local to a common name at the same time as the startup watch work, so I rename it here as well. That keeps one name for the webview description across the shell. It probably also avoids a clash with names that the newly included startup header brings into these tests, though that still needs a look.

This is purely a rename of a local in each test body. I leave the assertions, labels, window specs and the `{}` hooks argument untouched, and I don't change anything else in the file. There is nothing new to test. The existing checks, that a duplicate label is refused and that `evaluate` reports back through its callback, should pass unchanged, and that is what confirms the rename is behaviour-neutral.